A long unattended measurement currently stops when the data store fills up, and the operator has no persistent way to say where results go or how long a run should last. I want options to save to a chosen folder and keep measuring when the store is full, to stop automatically after a set number of minutes (0 means no limit), and to show a clock axis on the chart. These should sit beside "continue on error" in the settings file's options section and survive a restart. The existing measurement-info section must keep exactly its ten keys so older settings files stay compatible.

Today LoadOptions and WriteOptions handle a single option, ContinueOnError, kept in its own [Options] section separate from [MeasInfo]. The test checks three things. A missing key leaves the flag off even when the store held true beforehand. The Boolean spellings ("TRUE", "-1" on; "false", "0", "yes" off) read the way the other keys do. A file round trip writes "ContinueOnError=True" under [Options] and leaves [MeasInfo] at ten keys. The new run options need the same handling.

The store needs ContinueWhenFull, ClockAxis, SaveFolder and StopAfterMinutes, and load and write have to carry them. I am putting them under [Options] and not [MeasInfo] because [MeasInfo] is the compatibility surface, and the test already pins its count at ten. Loading has to reset every field whose key is missing. The test stales all of them first: true flags, "/stale" for the folder and 7 for the minutes. It then expects off, an empty folder and 0. If loading only assigned the keys it found, a value from an earlier load could survive.

The minutes key needs a precise rule. It has to be trimmed, a whole number, and between 0 and MAX_RUN_MINUTES, which the written file shows as 527040. Anything else reads as 0, meaning no limit. I prefer that to clamping because a malformed value should not quietly become a very long run. So " 1440 " gives 1440, while "527041", "-5", "1.5" and "abc" all give 0. The settings dialog applies the same rule to its field through MinutesFromText. The loader probably should share that check, or at least match it exactly, so the file and the dialog cannot disagree.

The edge cases are a folder path with non-ASCII characters and a space, which must round-trip byte for byte, and the maximum minute value itself. The written file should show the Booleans as "True" in the same form as ContinueOnError. The three flags are expected to appear consecutively and in alphabetical key order: ClockAxis, ContinueOnError, ContinueWhenFull. StopAfterMinutes=527040 should appear on a line of its own. Loading through the real settings store should give back all three flags, the same folder, and MAX_RUN_MINUTES.

Beyond this test, the dialog gains the folder field, a browse button that goes through an injected file dialog, the minutes field and the continue-when-full checkbox. Every construction of the dialog in its tests now has to pass a FakeFileDialog. The run control gets a piece-by-piece save that restarts the chart for each piece. This test extends continueOnErrorOption rather than adding a new test, so that it pins the whole [Options] section in one place: reset on absence, parsing of the minutes, exact file text, and the round trip.